When the viewer is started with -display in a Wayland session, the single-instance check still keys on the session's Wayland display. A viewer already running there gets handed the files, and no window appears on the named X display. The -display option should decide which running viewer, if any, receives a start's files. Separately, the socket folder should not be taken from $XDG_RUNTIME_DIR or $TMPDIR when that path is not valid UTF-8.

Today `SingleInstance` builds its server name from the key and `displayTag()`, and `displayTag()` reads the environment only: `WAYLAND_DISPLAY` first, then `DISPLAY`. main sets `DISPLAY` from -display, but in a Wayland session the Wayland branch still wins. A start aimed at an X display therefore finds the session's viewer. I'll give the constructor and `displayTag` an optional `xDisplay` byte array. When it is non-empty it replaces `DISPLAY` and skips the Wayland branch, and when it is empty the current behaviour stays. Passing the value in explicitly, rather than having `displayTag` re-read `DISPLAY` and guess whether it was set on purpose, keeps the function testable and makes the caller's intent plain. main then passes `arguments.display` to the constructor. It should probably also set `QT_QPA_PLATFORM=xcb` when that is unset or empty, so the window really goes through X.

For `socketDirectory`, the path reaches Qt as a QString through `QFile::decodeName`. A folder name that is not valid UTF-8 would not survive that round trip, so the name Qt works with could point to a different, unchecked folder. I'll require that decoding and then encoding the name gives back the same bytes, for both `XDG_RUNTIME_DIR` and `TMPDIR`, and fall back to the next choice otherwise. The header comment should say "in UTF-8". A test should make a private folder named with a 0xE9 byte, point `XDG_RUNTIME_DIR` at it, and expect the fallback folder.